When a connection string names no driver, or an empty one such as DRIVER={}, opening a workbook fails with a borrowed ODBC-style message about a data source name and a default driver. That wording misleads users of this workbook layer. The error should plainly say that no workbook driver is named, and still quote the connection string.

Right now CSheetConnection::Open parses the connection string with ParseConnect and reads DRIVER, falling back to an empty string when the key is missing. An empty driver then throws CSheetDbError with the text "Data source name not found and no default driver specified". That text comes from the ODBC driver manager's phrasing. It hints at DSN lookup and default drivers, and this code does neither. It only checks the driver name against kSheetDriverName. I want a message that says what actually went wrong: no workbook driver is named. I'll keep the connection string at the end of it so the user still sees what they passed.

The check itself stays the same, so both cases keep failing the same way: a missing DRIVER key and an explicit empty DRIVER={}. DSN='' still has no effect. Only the text changes. The messages for a wrong driver and for FIRSTROWHASNAMES are untouched. The tests that search for "no default driver" have to be updated to match "No workbook driver is named". There should be one test each for the missing-key case and the empty-brace case.